The test sources and the model code have drifted from the project's clang-format style. Empty test-fixture classes sit on one line. Lambdas open their braces on a new line. Some initialiser tables are hand-aligned into columns. Running the formatter over the tree today would churn these files and mix style noise into real changes. The code should match what clang-format produces. The parameterised test tables, INSTANTIATE_TEST_SUITE_P with its rows of cases, should keep their hand-laid one-case-per-line layout so they stay readable as tables. No behaviour or test expectation should change.

In this test file, the fixtures ArgTypeToString and ArgTypeFromString are declared with their empty body on the same line. The expected-layout table in the ParameterLayout test packs three rows per line for each stage, with alignment padding. The two INSTANTIATE_TEST_SUITE_P calls list one case per line inside testing::Values, with the name-generator lambda at the end. The formatter's settings probably put the braces of an empty class on their own line and reflow braced initialiser lists. Once the formatter is run, that reflow is what makes the file differ.

Two approaches are possible. I could adjust .clang-format until it tolerates the existing layout. Or I could accept the formatter's output and fence off only the places where manual layout carries meaning. The first would spread special rules across the whole project for a few tables. So I take the second. The fixture classes become class lines followed by a separate empty body. The LayoutRow array in the ParameterLayout test goes to one row per line. That is plain and reads fine, since each row is a full parameter description.

The INSTANTIATE_TEST_SUITE_P blocks are different. They are macro calls with a long argument list. The formatter would likely pack the ToStringCase and ParseCase values together and break the trailing lambda awkwardly. So I wrap each of them in clang-format off and on comments, leaving their contents as they are. I do the same in the other test sources: FactoryTableRows, Vst3Layouts, and the hosted plug-in's parameterTable, where the off comment carries a note, though that table's rows are reflowed three to a line without regard to stage. In those files the long header string constants are split after the equals sign. Lambdas passed to pumpUntil and std::thread get their brace on the opening line. In the model code, the stageKinds table loses its column alignment, and a long layout.add call gets wrapped.

Edge cases are mostly about not changing meaning. The UTF-8 literal in the factory test, already two adjacent string literals, is split by the formatter across two lines. Adjacent literals concatenate, so the bytes are unchanged. The stageKinds table keeps the same values, NSegs "N Segs" "count" 2 to 91 with defaults 31, and the rest likewise. Only the whitespace changes, although the column comment above it no longer lines up. The off/on pairs must be balanced, or formatting stays disabled for the rest of the file. Each block I fence is closed immediately after its closing parenthesis or brace.

Nothing new needs a test. The existing suites are the check: ArgTypeToString, ArgTypeFromString, the eleven-parameter layout test, the factory-table rows and the hosted-plugin tests should build and pass with the same cases and names as before. A useful extra check is to run clang-format in dry-run mode across the tree afterwards and confirm it reports no changes, so the style stays settled.